Today, when the data file's properties cannot be fetched, getCurrencyFormats still sends the GetCurrencyFormats call. It reads the formats with a guessed decimal point and caches them. For a company that uses a decimal comma, every amount then renders wrongly, for example "1,234.50", for as long as the cache lives. Without the properties, no formats should be requested or cached, and an error should say why. A later call that can read the properties should then cache the formats with the right separator. Separately, a URL reply that is not XML is dropped silently today. It should log the parser's reason, as the other operations already do.

Right now propertiesOf returns a plain StringMap and falls back to an empty one when getProperties fails. getCurrencyFormats passes that into valueOf, and an empty separator counts as a decimal point. So a failed properties fetch looks the same as a company that really uses ".", and the formats get cached under the wrong assumption. The way to fix that is to let propertiesOf say when it failed. I'll have it return std::optional<StringMap> and store into the cache only when the fetch succeeds. getCurrencyFormats then logs an error under its own function name and returns before perform. No call is sent and the cache's currency formats stay nullopt.

Another option would be to keep caching but mark the formats as provisional. That would touch the cache and would still let a wrong rendering through in the meantime. Skipping the request is simpler, because the amount already has a fallback. getLabel only needs the language, and an empty language means the server's default, so it keeps its current behaviour by calling value_or(StringMap()) on the result. The other callers of propertiesOf, such as getMessage, probably need the same treatment and still need a look.

In extractUrlFromResult, a failed load_string currently returns an empty string and logs nothing. I'll log "Web service response could not be parsed: " followed by pugi's description, matching how the properties and call paths report it.

The tests need to cover several things. First, the properties endpoint answers with status 0: the formats stay nullopt, the last request is to the properties path, and an ERROR line comes from getCurrencyFormats. Second, once properties with a "," separator are available, a second call caches "ZZZ9D99" and findDisplayFormat reports decimalPoint false. The URL table should expect the parser messages for non-XML and empty bodies. The simulator tests need the new getCurrencyFormats message, and they should expect the store parse error instead of its absence.